The session selection window handles database faults badly in two ways. If the active race cannot be read but its sessions then load fine under that race's filter, the window's notice band still shows the failed race read, even though the list is complete. And if a load hits a fault, opening the window again for the same race reuses that load instead of retrying. The band should show only failures that still matter. Reopening after a faulty load should retry the reads and report only what fails now.

Today `segnala` shows the notice and reports the fault only on the first failure of a load, both guarded by `segnalato_`. So the band always holds the first failure text, whatever happens after it. In `Load`, a failed `GaraNelDatabase` check leaves the race's sessions as the filter. If the session read then succeeds, nothing clears the band. `caricaPerGaraAttiva` unloads and reloads only when `garaCaricata_` differs from `session_.SessioneGara`. A window whose last load failed keeps that stale state and its notice when it is opened again for the same race.

In `segnala` I separate the band from the report. The band takes the failure text whenever it is empty. The report to the operator stays once per load, behind `segnalato_`. In `Load` I track whether the race read failed. If the sessions were then read, I clear the band, because the operator was already told and the list lacks nothing. Once the band is cleared, a later failure in the same load can still fill it, which is why the band check uses `avviso().isEmpty()` and not the flag. I could reset `segnalato_` on a clean read instead, but that would report again to the operator within one load. In `caricaPerGaraAttiva` I also reload when `segnalato_` is set, so a faulty load is never reused. I still need to check that `unloadEngine` or `Load` resets `segnalato_`. Otherwise every reopening would reload.

The existing lock test, where the lock clears before the sessions are read, should now expect an empty band while still listing only race 1 with "1" in the race field. It is also worth pinning down that reopening after a failed load tries the reads again.